Two problems in the tool's command-line handling need fixing. First, a typed time is accepted when the date cannot exist, such as 2020-09-31 or 2023-02-29, because only the day range 1–31 is checked. Such dates should be refused with status 2, and slash-separated dates like 2020/09/13 should still work. Second, `play --log` can write its log over the recording it is playing, whether the log path is the recording itself, a symlink or hard link to it, or a spelling with "./" in it. That destroys the file being played. The log must never replace the recording.

Today three places parse typed times on their own: the tool's ParseTime, ParsePackageTime, and the player's ParseTime. Each runs sscanf with "%u-%u-%u %u:%u:%u%c" and then applies range checks. The only day check is d between 1 and 31, so the 31st of September passes. The player only calls IsValidBlockTime, and I would need to look at that to see how strict it is. I want all three to use one shared ParseBlockTime that checks the day against the real month length, including leap years. It should also accept '/' as the date separator and reject leading spaces, signs, short fields, mixed separators and trailing characters. A QzfBlock test can pin down that it accepts 2024-02-29 and rejects each of those bad forms.

RunPlay opens its log with fopen(logPath, "w"). That truncates the file before anything compares it with the recording. A path check made beforehand could miss a link created in between. So I'll add OpenOutputFile, which opens without O_TRUNC and compares the open descriptor with each input using IsSameFileAsFd. Only after that does it ftruncate, and only for regular files. RunPlay then calls fdopen on the descriptor. Decode's index and channel outputs should use the same helper.

The tool test should cover a nonexistent date being refused with status 2 for find-time and make-sample, and a slash date working for find-time. For play, it should try the log as the path itself, a symlink, a hard link and a "/./" path, and check each time that play fails and the recording's bytes are unchanged. It should skip when the tool is built without the player.